Clearing the whole text table calls the per-slot clear once for every slot up to kMaxTextes. On large tables this costs far more than it should, and the table is cleared on every model reset. The bulk clear should become cheap. It must still leave every slot exactly as the slot-by-slot clear does, and it must not touch the scratch slots beyond the table.

ClearAllTextes loops t from 1 to kMaxTextes and calls ClearTexte on each slot. The table is stored column by column, so every call writes one field in each of many separate arrays, and repeating that across all slots does strided, scattered writes. Instead I will fill each column over slots 1..kMaxTextes in one pass: memset the character columns (code, anchor, text) with spaces and fill_n the numeric columns with ClearTexte's values. Those values are 1 for frame and status, 'O' for the two flags, CurrentVue() for view, and zero for the rest. I keep this rather than caching a cleared table and copying it in, because view depends on the current calque. The danger is drift: if ClearTexte gains a field or changes a default, the column version silently disagrees with it.

The test should pin that equivalence down. It needs dirty state that ClearTexte must overwrite, which I get by memsetting the whole table to a byte pattern while keeping count. Then it compares the result of the per-slot loop with ClearAllTextes byte for byte, with the current calque set to something other than 0. It should also check that the scratch slot past kMaxTextes keeps the dirt. The table is large, so the expected copy goes on the heap.